When the version check cannot reach the service, the user sees only the network library's raw English text, such as "Operation timed out" or "Failed to connect to …". For the common causes, the message should say in the user's language what went wrong. These causes are a refused connection, a time-out, an unknown host and a failed TLS connection. The library's own words should still follow for detail. Other failures stay as they are.

Today the HTTP version source builds its failure message from libcurl alone. It takes the error buffer when the buffer holds something, otherwise easy_strerror of the code, and puts it as a bare value in a Message. The CURLcode is known at that point, but nothing uses it to pick a translated reason. I want a shared helper, transferFailure(code, words), next to curlLibrary in this file and declared in its header. It maps CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, both resolve errors, and the group of SSL codes to their table texts. It then appends the words as a value. Any other code returns the words alone, the same as the message before. The version source keeps a thin local wrapper, renamed failedTransfer so it does not clash, that picks the detailed text and calls the helper.

I use a switch and not a lookup table because it is small and the default path can return early. The existing tests expecting raw curl text need updating to the new prefixes. A new test should check that each mapped code renders "reason: words". It should also check that an unmapped code such as CURLE_RECV_ERROR gives just "words".